The test support code can only hand out scratch databases inside a shared PostgreSQL cluster. Some tests and the benchmarks need a server of their own. One test has to restart the server and watch sessions get cut off, and benchmarks should not share a cluster with anything else. We need a way for a test to own a throwaway cluster: started in a fresh temporary directory, restartable on demand, and reliably stopped and cleaned up afterwards.

Today the support code offers ScratchDatabase, which creates a database and drops it in its destructor, tolerating the case where the cluster it lives in is already gone. Nothing lets a test own the server itself, so restarting it or isolating a benchmark is impossible. Starting, stopping and restarting a cluster is already scripted in tests/support/pg_cluster.sh. Rather than reimplementing initdb and pg_ctl handling in C++, I'll wrap that script. I'll run it through popen with a command such as start, stop or restart and a pg directory under a temporary parent made by mkdtemp. The script's stdout on start gives the libpq keywords. I strip trailing newlines so callers can use keywords() directly. A nonzero pclose status throws std::runtime_error, which matches the header's contract.

There are edge cases. When tests run as root the server runs as an unprivileged user, so the mkdtemp directory, which mkdtemp creates as private, needs chmod 0755 or the server can't enter it. The destructor must not throw. A failed stop is swallowed, and remove_all uses an error_code overload so the directory goes regardless. Copying is deleted because two owners would stop the same cluster twice. restart() discards output and relies on the script's fast stop. The headers need sys/stat.h, cstdio and filesystem. A test should pin down that keywords() connects, that an open session fails after restart() while a new one succeeds, and that the temporary directory is gone after destruction.